The daemon tests repeat the same lambda over and over: wait for the probe to receive a message on some topic. One test also builds its own parser for board connection reports, and the fault fixture has its own copy of that logic. The support helpers and fault fixtures each roll their own deadline-and-sleep polling loops. All of this hides what the tests check, and each copy can drift from the others. I want the daemon tests to wait for a topic, or for a board's connected/disconnected report, through shared fixture helpers. The assertions should read as plain intent.

Right now almost every step in the daemon tests calls probe_->wait_for with an inline lambda that only compares m.topic to a literal string. Some sites take two lines for what is really "wait for this topic". ASilentBoardIsReportedGoneAndBackAgain goes further. It defines a local connection lambda that filters on tavrin/0/connection, parses the payload with nlohmann::json, and compares the "connected" field. The fault fixture DaemonFault has a connection_report method doing nearly the same thing, with its own deadline loop. The base fixture also has a private wait_until_at_least template. So the same polling idea exists in several shapes.

The cause is that the shared base, DaemonUnderTest, has no topic-wait or connection-report helper, so each test writes its own. I plan to add wait_topic(topic) to the base fixture. It returns the optional ReceivedMessage from probe_->wait_for with a topic-equality predicate. I will also move connection_report(board, connected, from) up from DaemonFault into the base, so the daemon tests and the fault tests share one definition. The polling loops in the base helpers and fault fixtures will go through a single wait_until from a shared wait header. That gives one deadline policy, which callers can still override, as wait_answered does with 40s and seen_after with 20s.

I could instead add a generic predicate helper, but the predicate is almost always bare topic equality. A named wait_topic reads better at the call site. Where a test needs more than the topic, like the absent lambda in ABoardThatNeverAnswersReplacesTheConnectedOfAnEarlierRun or late.wait_for on a second probe, I leave the explicit predicate as it is. wait_topic only works on probe_, so late.wait_for has to stay.

There are edge cases with connection_report. It returns an index, not a bool, so in the silent-board test ASSERT_TRUE(connection_report(0, true)) relies on the optional converting to bool. The old local lambda waited on any matching message. The new helper scans from index 0 by default. After probe_->clear(), the stored messages start over, so the second connected report must be a fresh one. That keeps the old behaviour only if clear really empties what messages() returns, and I should check that. Inside the wait_until callback, the helper must stop at the first match and keep the found index. A later rescan on a new poll must not move it past the first match. Malformed payloads stay skipped, because parse without exceptions returns a discarded value.

Besides the test file, the fixture header needs the optional include and the declarations with comments. The fixture source needs the json include in place of thread. The fault fixture loses its private connection_report and its hand-written loops in wait_taken, wait_answered, wait_status_queries and the RebootingMidBatch wait. That last one becomes wait_unlocks(1). It used to wait 20s, so it now takes wait_until's default deadline. The default limit parameters on wait_taken, wait_answered and connection_report go away, and I need to check that no caller still passes one. A stale comment in sync_probe should say "probe", not "watcher".

These are test-only changes, so what must hold is that every existing daemon and fault test still passes with the same assertions. The silent-board test should still see connected, then disconnected, then connected again after clear. The fault tests that use connection_report with a from index should keep finding the same message positions they found before.